The listing code keeps all of its shared state as one flat set of free globals: catalogue arrays, the current row's values, damage, wound and armour results, and run settings. Nothing shows which stage owns which value. The state should be grouped by concern so ownership is visible and tests can set up one stage without guessing. Listing output and results must stay exactly the same.

Right now every stage reads and writes bare globals. FileRowWriter, DamageModel, WoundMultiplierTable, PenetrationBandTable and ListingLoop all share names such as CurDiameter, CurEnergy, DamageDice, WoundMult, EnergyDensity, PenText, AmmoCount, OutFileNumber, Pi and ComparativeValue. The armour tests set CurDiameter, CurEnergy and CurBulletFactor, then read EnergyDensity and PenText. From the code alone, nobody can tell that the first three are the current listed row and the last two are armour results. I am grouping the globals into a few named aggregates that follow the pipeline. Catalogue holds the Ammo arrays and AmmoCount. Listed holds the Cur row values. Damage holds StruckArea, DamagePoints and DamageDice. Wound holds CurCaliberInch and WoundMult. Armour holds EnergyDensity and PenText. RunSequence holds OutFileNumber, Pi and ComparativeValue. I keep each field's existing name so the change stays mechanical and easy to check.

The change stays within the shared state: I am not passing state explicitly through every routine. That would touch every signature and risk changing float ordering, and these tests compare results bit for bit. Every reader and writer moves together, including the test helpers that swap catalogue rows and build ListedRow. The existing tests are the guard. Worked rows must still give identical bits for density, damage points, dice and caliber. The band bounds must still map the same way. The overwide IBA percentage must still lengthen the line to the same text.